Two-digit years are resolved to full years only inside the date-text parser, and the rule is private to it. Other code that meets a two-digit year, such as a listing or a user-typed field, cannot ask for the same answer and would have to copy the rule, risking drift. Expose the same mapping as a callable function: a two-digit year falls in the hundred years ending ten years after the current year, so in 2026, 37 gives 1937 and 36 gives 2036.

Today `windowedYear` is a free function in this file that `parseDateText` calls when it reads a two-digit year. It takes `first` as `currentYear + 10 - 99`, puts the two digits into `first`'s century, and adds 100 when the result falls below `first`. For 2026, `first` is 1937, so 37 maps to 1937 and 36 to 2036. The rule is correct but unreachable from outside the file. I don't want to copy it into callers, because a second copy can drift. Instead I'll move it to a public `WindowedYear` next to `CatalogMomentText` and `CurrentYear`, and declare it in the header with a comment giving the 2026 examples. The header's default `currentYear = CurrentYear()` lets callers skip the argument. The header notes that `CurrentYear` is cheap enough to ask once a row, so evaluating it on each call is acceptable. `parseDateText` keeps passing its own `currentYear` explicitly, so parsing results don't change. The header declaration covers its use before the definition.

A test should pin down the window edges for a fixed year: 37 and 36 in 2026, plus 0 and 99, and a current year near a century boundary so the modulo arithmetic is exercised. While here, I'm also fixing the `public:`/`private:` indentation in `Scanner`, a formatting-only change.